The main menu's lending-ranking button and the four statistics buttons (registration-year totals by count and by amount, funding-source totals by count and by amount) are still greyed out as not built. Librarians need these reports. Each button should open its screen modally, as the other finished screens do, and the tests should confirm that the buttons are enabled and open the right forms.

Right now TMain::disableScreensNotBuilt lists Syukei01Button, Syukei04Button, Syukei04BButton, Syukei05Button and Syukei05BButton, so all five stay disabled. No clicked handler is connected to any of them. The forms Tsyukei01, TSyukei04, TSyukei04B, TSyukei05 and TSyukei05B are ready to wire up. In TMain I include their headers, connect each button with the same showScreen<T>(this) lambda used for MihenButton, and take the five names out of the disabled list. A generic dispatcher would depart from how every other screen is connected, so I keep to the one-connect-per-button pattern. The casing is mixed (Tsyukei01 against TSyukei04), and the tests have to use the exact object names.

In the test, the set of built captions gets the five button captions. Note that the ranking caption uses half-width katakana, the year captions use full-width parentheses and the fund captions use ASCII ones. These must match the UI text exactly, or the enabled check compares against the wrong row. The caption-to-form table also gets five rows, so the modal-open test confirms that each button opens the expected class name and nothing else.